Clicking an enabled label that is linked to a panel does nothing useful. It only closes whatever pop-ups are open, and the linked panel never shows. The wanted behaviour is that such a click opens the linked panel as a pop-up just below the label, a little larger than the panel. A second click, including the click that took the pop-up's activation away, closes it. The pop-up must go away cleanly when the label is destroyed, when it is relinked, or when its panel closes. Without this, panel-linked labels cannot serve as pop-up triggers.

Today Label::click handles a linked field or view by focusing it. For a linked panel it checks that linkedPanel() still resolves against the registry of open panels, then calls BorderlessPanel::closeAll(). A comment there says the pop-up "would open here". The label holds no pop-up of its own, so nothing ever displays the panel. I need an owned BorderlessPanel on the label. The first click that opens it creates it, and later clicks reuse it.

Ownership is the tricky part. The UI layer deletes every pop-up at pre-shutdown, so a raw owned pointer can dangle. I'll handle this the same way linkedPanel() already handles its panel. A livePopup() accessor checks popup_ against globals->borderlessPanels and clears the pointer if the pop-up is no longer registered. dropPopup() goes through livePopup(), empties the contents with setContents(nullptr), and then calls retire() rather than deleting outright. The clone-forwarding code suggests a clone's own event may still be on the stack when its pop-up is torn down, so deletion has to wait. dropPopup() needs calling from the destructor and from dropLink() when a panel link is dropped. It is also needed in setLinkedPanel() when the panel actually changes, and in linkedPanel() when the registry shows the panel has gone.

For the toggle, a live pop-up that is visible gets closed. I also close it when withinReopenGuard() is true. Otherwise the click that deactivated the pop-up, and so hid it, would immediately reopen it. Placement needs the label's Window and a CWnd with a real HWND. I size the pop-up to the linked panel's frame plus kPopupMargins, creating it modal when the host window is a modal dialog. I position it at the control's screen rect left, at the top plus kPopupDrop label heights scaled by uiScale. The header comment for that constant has to say "label heights below the label's top", because that is what the arithmetic does.

Nesting matters. If the label itself sits inside a borderless pop-up, closing everything would kill the parent. In that case I find the parent through BorderlessPanel::visibleWithWindow, set ignore-next-deactivation on it, and pass it as the parent panel. Otherwise closeAll() still runs as before. The parent has to be set before show(), because a modal pop-up's show only returns once the pop-up has closed, and by then it may already be retired. If placement failed and no pop-up exists yet, I just return. I'm not sure the label survives a modal run or clone callbacks, so click() takes an EventScope on itself around the toggle.

Other pieces move with this. The header gains the forward declaration, the constants, the new private helpers and the popup_ member. The click() comment must describe the toggle. BorderlessPanel needs a real constructor taking (modal, origin, size), plus setContents and cloning. The UI-layer tests can then build genuine pop-ups from a dialog template instead of a hand-made window class. This file also needs Panel.h now that it calls frame() on the linked panel.

Tests should pin down several behaviours. A click opens a pop-up below the label at the scaled offset and sized panel-plus-margins, and a second click closes it. A click inside the reopen guard does not reopen it. Relinking to a different panel, destroying the label, or closing the linked panel retires the pop-up. A pop-up deleted at pre-shutdown leaves livePopup() returning null with no crash. A label inside a visible pop-up opens a child without closing its parent.